When the central database is switched on, a wrong password or an unreachable server is reported only once the first result row arrives to be sent. It should be reported right at start-up, so the operator learns of the problem before any frames come in.

Right now `CResultSender::Run` checks the outbox first. With nothing waiting, it sleeps on `IdleWait`, up to ten minutes or until rows come, and it only tries `Connect()` when a batch is there to send. So a bad connection stays silent until the next frame. I will move the connect attempt to the top of the loop: if the connection is not open and `Connect()` fails, it goes to `WaitBeforeRetry()` and loops again. Only a connected sender idles on an empty outbox, and the send step then reduces to `SendBatch()`, with `Close()` and a retry on failure. I am keeping the single thread and its existing pauses instead of adding a separate probe at start, so there is one place that connects and reports.

A few things still need a look. `Connect()` is now retried on every pause even with an empty outbox, so I need to check that it does not print a fresh "not reached" line on each attempt; the scenario expects exactly one. A connection that drops while idle is still only noticed on the next send. Long connection strings and protected passwords must also survive the settings read, or the password breaks before it reaches the connect step. The test should pin down four things: one message on a wrong password, rows kept in the outbox, every line sent once with the right password, and a report for an unreachable server.